The engine's tunables live in process-wide state: free-space source, engine timing, transport address hook and the wake/wait mechanism. That state is set through free functions. Tests and benchmarks change these globals and must put them back afterwards. A run cannot carry its own settings, and one fixture's changes can leak into the next. Each run controller should instead work from services it is handed.

Today the run test fixture calls the global SetFreeSpaceSource and SetEngineTiming in SetUp. In TearDown it has to clear the free-space source again. TRunController is built only from the transfer list and the host. Inside the controller, CurrentEngineTiming, WaitWithEngineEvents and WakeEngineWaits are all free functions, so every run shares one hidden state. That state lives as long as the process, so a test that forgets to reset it leaves a stale hook or timing for later tests. The benchmark's TWorld has the same problem and clears the address hook in its destructor.

I want the services as an object held by a shared pointer. The controller takes it in its constructor, and TEngineRun and TEngineRun::Next take it too, so the run's wake calls go through run.Services->Wake. This is better than keeping the globals and adding a reset helper, because ownership becomes explicit. The fixture holds Services and passes it to Runs, and its setters replace the global ones. SetProgramFolder and ReloadDeploymentSettings still look global and stay as they are. The member order matters: Services must be initialised before CurrentRun, which is built from it. The TearDown reset of the free-space source probably becomes redundant. I keep it for now and check it later. Tests such as the stall and low-disk-space cases should show that timing and free-space overrides reach the controller through the object they were handed.